Frames judged through the session's stored judge can come out wrong when the decimal separator changes. The judge keeps the limits it has already read, so "2,5" and "1,5" keep their old meaning after switching between "," and ".". Every judgement should reflect the current limit texts and the current separator, exactly as a one-off judgement of the same value would.

The free function judgeValue parses the value and both limits on every call, so it is always right. The session's judge probably avoids that per-frame parsing by keeping the limits it last read and reusing them while the limit texts stay the same. The separator is most likely not part of that check, so after a switch the stale numbers are reused. Texts like "2,5" should stop being numbers under "." and give NotJudged, but they still pass or fail. The fix I want is to treat the separator as part of what was read, so that a change in limit text or separator makes the judge read again. Dropping the cache and always calling judgeValue would also be correct, but it would throw away the point of a stored judge.

For tests, I run the whole judge_data table through one static judge. It must agree with judgeValue row by row even though the limits change between rows. A separate test switches from "," to "." and back with the same limit strings. It expects Pass, then NotJudged, then Fail, so that returning to "," has to read the limits again.